The main window's run band (the progress bar and the phase label) shows nothing while a firmware upgrade runs. Users can't see which phase a run is in or how far it has got. The band should follow each run's progress and be empty between runs. Its texts must fit the label in every language.

Today the worker only reports log lines and its termination, so ProgressBar1 and lblPhase sit idle. I plan to give the form a ShowProgress that the worker's OnProgress sink calls. It puts a phase with a known total on a fixed scale and makes the bar run to and fro when the total is zero. StartUpgrade first shows the first phase, because the worker hasn't reported yet. UpgradeDone calls ClearProgress, which resets the bar and empties the label. Doing the formatting in ProgressText, rather than building strings in the form, lets tests ask for the exact text of any progress value.

The layout test already walks every language checking geometry. The new risk is that a long phase text overflows lblPhase. So in each language I loop over every phase up to Proof, set the label to the widest text that phase can produce, and expect TextDoesNotFit to return empty. For Download and Upload the widest text comes from byte counts near a gibibyte (1023 MiB of 1024 MiB). For the other phases I use two-digit counts. Afterwards the test calls ClearProgress so the following checks see a clean window.